Unsaved editor text kept for crash recovery currently survives a successful save, so after a crash or restart the user could be offered stale "recovered" text for a document that was already safely written to disk. Once a document is saved, whether in place, under a new name, or through Save All, its recovery copy should be discarded.

The document window now keeps unsaved text for recovery after each change, and drops it when the window unloads. But the save paths in frmMain only clear document->Changed after a successful save. The pending or written recovery copy is never told the text is safe, so it lingers until the window closes, or indefinitely if the application dies first. I am not relying on keepForRecovery's delayed check of Changed. It skips only pending captures, not a copy already written. So each successful save has to call forgetRecovery next to where Changed is set false.

There are three places: saveUnderNewName, the in-place branch of saveDocument, and the in-place branch of mnuFileSaveAll_Click. The Save All branch that asks for a name probably goes through saveUnderNewName and is covered there. A failed or cancelled save must keep the recovery copy. A test should check that after each kind of successful save the keeper no longer holds the document, and that after a failed save it still does.